Two test fixtures, Portal and Rig, each carry their own copy of the same routine for running JavaScript in a browser page and waiting up to five seconds for the result. The copies can drift apart, so the behaviour should live in one place that both use.

Today Portal::eval and Rig::eval each call runJavaScript on the browser's page with a callback that stores the value and sets a flag. Each then uses QTest::qWaitFor, with a 5000 ms limit, and returns "<no answer>" if no result arrives. The only differences are which object provides the browser (window or agent) and how the fallback string is written (QStringLiteral in one, a u""_s literal in the other). That copy is the whole reason for the change. I'll move the body into one inline helper in the korvalo::test header, next to prepareBrowser, that takes a QWebEngineView* and the script. Both eval members then just forward to it.

A free helper fits better than a shared base struct because the fixtures don't otherwise share a layout. The header needs the QVariant, QWebEnginePage and QWebEngineView includes. Since eval in each fixture keeps the same signature, the tests that call it probably need no edits. The timeout and the "<no answer>" result stay the same, so the existing tests should keep passing.